When the soak operator that drives the editor through its menus hits a failure, the report gives the failing step, whether the program had ended, and a dump of the screen. It does not say which keystrokes led there. The operator picks its moves at random, so the path to a failure is hard to work out from the final screen alone. Each failure report should also list the most recent keys sent to the program, in order and in readable form. That makes a failure something a person can understand and replay, not just something that was seen to go wrong.

Right now every part of Operator talks to the program through k2_.Send directly: the menu letters in GameOptions, Players, Items, World, Diagnostics and Nodes, the values typed through Answer, the backspace run that clears the export field, the Enter key and the space after a node notice. Fail builds failure_ from the message, a note if k2_.Running() is false, and k2_.Dump(). Nothing remembers what was typed. Because Pick steers the path through random_, the dump shows where the program ended up but not the keys that got it there.

The simplest fix is one private Send on Operator that records the bytes and then forwards them to k2_.Send. Every call site that now uses k2_.Send then calls it instead, including Answer and Quit. If any site is missed, the trail has a hole in exactly the place someone will be reading, so I will switch them all and leave k2_.Send used only inside the new wrapper. Another option is to record inside the driver behind k2_. But that object's output is what Dump already reports, and the trail is an operator concern. Keeping it in Operator leaves the driver alone, and I have not checked what else uses it.

The bytes need care before they go into a text report. Escape sequences for keys, Enter, backspaces and "\r" would garble the report or act on a terminal. So every byte outside 32 to 126 becomes a \xNN code via snprintf into a small buffer, and printable bytes pass through unchanged. The field-clearing send is 80 backspaces, which would swamp the report. So each entry is cut to 37 characters plus "..." once it is longer than 40. That keeps the start, which is usually the part that says what the send was for.

The trail must stay bounded, since a soak run sends keys for a long time. A vector of strings, trail_, dropping its oldest entry once it holds more than 40, is enough. Erasing from the front is linear, but on 40 short strings that cost is nothing next to the waits between keys. A deque would also work, but the vector reads more plainly. Each Send call is one entry. A multi-byte sequence such as an arrow key stays together, and something like "O" followed by "99999999999\r" shows as two entries, which matches how the operator thinks of them.

In Fail, the entries are joined as " [entry]" pieces after a line "the last keys sent:". This goes after the message and the ended-program note and before k2_.Dump(), so the report reads as what went wrong, how we got there, then the screen. The square brackets mark where each send begins and ends, which matters when an entry is a single space, as in Diagnostics and after the node notice. If the failure comes before any key was sent, the line is just the heading, which is honest.

A test should force a failure after a known run of sends and check four things. Printable keys appear unchanged in brackets. A control byte such as "\r" shows as \x0d. A long backspace run is shortened with the trailing "...". Only the last 40 sends remain, in order. It should also confirm that nothing else about the sends changes, since each still reaches k2_.Send exactly as before.